When a table that the sale sheets read, such as TIndices or the sellers' AuxVen records, cannot be read, today's code still builds the sheet. The result can be a sheet missing some sellers, or one with made-up late figures, and the user is shown it as if it were correct. The sheet should be refused instead, with a stop box that gives the reason. Separately, when the sellers' shares cannot be written because a figure is too large, the user should be told which amount on the sheet is at fault rather than shown a bare field error.

In this file, each case description carries a sheet function. The wrappers such as LandSinSheet and SameDateConSheet return a Sheet by value from LandSheet, ConstructionSheet, SameDateSheet or SeparateDatesSheet. ShowCaseSheet builds that sheet, runs CheckSheetFigures on it, and stops with the message when a figure does not fit. Nothing along this path can report that the underlying reads failed. Those builders now return a Status and write into an out pointer, because ResultBlock, ReadSellersOnSheet and LatePart propagate read failures with VADREL_RETURN_IF_ERROR. The wrappers here have to follow. Each becomes a one-liner that returns the builder's Status and passes the out pointer through, so the description's sheet member probably changes type to match. I'll check where that member is declared.

ShowCaseSheet folds the build status into the same stop path as the figure check. It sets figures from the build, and only if that succeeds does it run CheckSheetFigures. A failure to build therefore reaches program.ui.Stop with its message and returns false, exactly as a bad figure does. It is now [[nodiscard]], so the callers that ignored the bool must be looked at.

I also need SharesRefusal. When writing the sellers' shares fails with an invalid argument, the cause is usually an absurd amount, such as a price of 1e300. The sheet's own check names that amount by its line, which helps the user more. So SharesRefusal acts only on IsInvalidArgument. It builds the sheet and runs CheckSheetFigures. It returns that figure failure if there is one, and otherwise the original reason. If the sheet itself cannot be built, I fall back to the original reason rather than swap in a read error, because the refusal is about the shares. Any status that is not an invalid argument passes through untouched.

Tests should pin several cases. A missing or unreadable TIndices or AuxVen makes ShowCaseSheet return false after a stop with the read error, and no preview is shown. A huge price turns a shares failure into the sheet's figure message. A non-invalid-argument status comes back unchanged from SharesRefusal. An ordinary case still previews as before.